The struct that the test-summary frame receives for each of its places has a name that says "spec". What it actually holds is pure geometry: a position number (1..20, used as the Tag of both controls), where the label sits and how wide it is, and where the icon sits. The name does not tell readers that, and the local variables named after it read poorly. Rename the type to something that says it describes the layout of a place. The frame, its header and every function that builds place lists should then use the new name consistently. Behaviour must not change.

Right now the TTestSummary constructor takes a vector of TPlaceSpec. It runs over it twice. In the first pass it builds the lbOt labels, placing each at LabelLeft/LabelTop/LabelWidth with a height of 20. In the second it builds the Odp icons at IconLeft/IconTop, sized 32 by 32. Both passes set each control's Tag to Position and register the control in Places.at(Position). Nothing in the struct is a specification of behaviour; it is only coordinates plus the place index. So the name is the problem, and TPlaceLayout states what it is.

I'm doing a straight rename rather than restructuring. Merging the two loops would change the order the controls are created in. The controls are named by index, lbOt1/Odp1 first, and the creation order may matter for z-order or lookup, so I leave both loops alone. The local variable `spec` becomes `layout` so it matches the type. The header comment, which already talks about where a place lies, stays as it is.

Everything that names the type has to move with it: the struct and the constructor declaration in the header, and the builders that return place vectors. That means TenRows and TwoColumns. Other call sites probably exist, and I'll search the whole project for TPlaceSpec, since any remaining use would break the build. The builders use designated initializers (.Position = …), so they depend only on field names, and those don't change. There is no new behaviour to test. The existing summary screens should still put each label and icon where they did before, with the same Tag. A build plus the current tests that check Tag and Places mapping is enough.